The launcher application object exposes all of its state as public, writable members: the configuration, text table, icon texture, updater panel, account panel, settings form, startup flags and media library. Drawing code and tests can change any of it directly, which skips the actions and reports that are supposed to keep that state consistent. Drawing code and tests should only be able to read this state. The one exception is the fields the player types into, which screens still edit one keystroke at a time. The state-file path helpers have also moved out of the updater, so this file's includes and calls need to follow them.

Right now `LauncherApp` keeps `services`, `config`, `texts`, `icon_texture`, `updater`, `account`, `settings`, `startup` and `media` in a public "State" block. `create` fills them and `update_frame` advances them. The screens and the tests read and write them freely. For example, the signed-in launcher tests assign `app->account.login.username` and `app->account.login.password` directly and then check `app->account.page`. Nothing stops the drawing code from changing `updater.busy` or `account.page.pending_op`, even though those are meant to change only through `handle_account_event`, `handle_update_event` and the other actions.

I plan to make these members private with a trailing underscore and add public accessors. `config()`, `texts()`, `icon_texture()`, `updater()`, `account()`, `settings()` and `media()` return const references. The parts the player actually types into get mutable accessors: `login_fields()`, `registration_fields()`, `password_change_fields()` and `settings_fields()`. That keeps keystroke-level editing cheap and doesn't force a setter per field. It also makes clear that everything else goes through actions. I considered a single mutable `account()` accessor, but it would leave `page` writable and defeat the purpose. The thumbnail strip's scroll state was probably being written from the drawing side too, so it needs its own action, `scroll_strip`, in the header. Tests that still need internal access get a friend seam type in `qor::testing`, declared ahead of the class.

The rename matters for name lookup, not just style. Once a member function is called `config()` or `texts()`, the data can't share that name. Inside member functions this file also uses `config::load_config_at_start`, `config::parse_proxy_setting`, `texts::table_for` and `texts::fill_in`. I expect these qualified names to keep resolving to the namespaces, because lookup before `::` only considers namespaces and types. This is worth checking when it compiles. In this file the work is mechanical. Every use in `create`, `upload_built_in_textures`, `refill_settings_fields`, `protect_proxy_password`, `connection_settings`, `http_options`, `transfer_settings`, `update_frame`, `handle_account_event`, `show_message`, `switch_screen` and `toggle_settings` switches to the underscored name. `server_configured` and `status_texts` in the header do the same.

There is one edge case with `media()`. It dereferences `media_`, a `unique_ptr`, so it must never run before `create` assigns it. In `create`, `media_` is built right after the task runtime and before `upload_built_in_textures` calls `decode_poster`, so that order holds. Code that runs during a failed `create` never sees the accessor. Ordering in `create` is otherwise unchanged: `texts_` is still assigned after `refill_settings_fields`, and the config-moved-aside message still goes through `status_texts()`, which reads `config_.language`.

Separately, the state-file helpers now live under `archive`, so this file includes `archive/state_files.hpp` and calls `archive::signature_times_path` in `transfer_settings`. `read_client_version` stays in the `updater` namespace but now comes from `updater/client_version.hpp`, which replaces the old `updater/state_files.hpp` include. The command-line front end has the same dependency and needs the same swap for `install_state_path` and `client_version_path`. Any other caller of the old header still needs a look.

Behaviour should not change, and the tests should show that. The sign-in tests should write credentials through `login_fields()` and assert on `account().page.pending_op`, `message` and `message_is_error` exactly as before. The "Login successful" path and the wrong-password path should keep their texts. A failed sign-in should still leave the typed password in `account().login.password`, and a successful one that isn't remembered should still empty it. The running-game dialog test should set `remember_password` through the same accessor. The screens need to compile against the const views, which is the real check that no drawing code still writes state it shouldn't.